The message map tests are split into small cases. One checks that entries are offered in order until one keeps its handled flag. Another checks that commands and notifications are matched by control id and notification code. I want these folded into a single test case that keeps every check. The name should say it covers both behaviours, so the suite reads as one story about how a message finds its handler. The change is tidying only: no assertion may be lost or weakened, and every lookup case must still start from a clean map.

Today the first test builds a `Mapped` called `map` and a `LRESULT result`. It offers WM_TIMER and other messages to it, then ends by checking that a lookup in a map index that does not exist fails, leaves `calls` empty and leaves `result` at 99. The second test declares three `NMHDR` values (the matching one, one with another code, one with another id) and a table of cases. For each case it builds its own `Mapped map` and `LRESULT result = 99`, then checks both the return value and the result.

Merging them means the loop body shares a scope with the outer `map` and `result`. Keeping those names would shadow the outer variables. That probably still compiles, but it reads badly and may draw shadowing warnings. I will rename them to `fresh` and `answer`. I keep a new `Mapped` per case rather than reusing the outer one. The outer map has already recorded calls and changed `result`, and reusing it would make each case depend on the ones before it. I also need to check that `changed`, `otherCode`, `otherId` and `cases` are not already used earlier in the first test. The old test name becomes a comment marking where the second part starts. The comment about entries with and without a code can be shortened without losing its meaning.

The test should still pin down the same things. Handlers are tried in order. A map index that does not exist is not handled. An entry without a code takes any code from its id, and one with a code takes only that code. A message with no entry returns false and leaves the result at 99.